The console translators do not agree on what their exit status means, and only the cjtranslate usage text explains it. jctranslate exits with 1 when its engine cannot start, which is the status meant for lines that were not translated. Argument and data-folder errors exit with 2. Every driver should use one scheme: 0 when every line was translated, 1 when a line was not, and 2 when it cannot start at all. --help should state this for every driver, so scripts can tell a bad run from a bad line.

The shared argument handling in dataFolderFromArguments exits with a bare 2 in three cases. The first is wrong arguments, where printUsage is also called. The second is when no storage card holds the data folder, and the third is when the folder does not exist. Elsewhere jctranslate returns 1 when its engine is not ready, and cjtranslate returns its own bare 2s. The usage text printUsage writes says nothing about exit status. Only cjtranslate's usageNote spells the statuses out, so the other drivers leave the caller guessing.

The shared header already names kExitAllTranslated and kExitLinesFailed, so I add a third constant for "cannot start" beside them. I use it here and in both drivers, so the meaning lives in one place instead of in literal numbers. I put the explanation in printUsage and not in each driver's usageNote, so every driver lists the statuses the same way. I format the text from the constants so it cannot drift from the code, and cjtranslate's note loses its copy. The text also has to say that a line which gives no output counts as not translated, because the drivers are starting to report that case as a failure.

The tests need updating. The cases where jctranslate cannot start, with no parser library or no private folder, now expect 2 instead of 1. A test should also run --help and check that it names each of the three statuses. In the same test a blank line must still pass with status 0, since only a line that holds text but gives no output is a failure.